Several conditional checks in the merge tests hang a gtest assertion off an unbraced `if`, and one of them spans two lines. This trips compiler warnings such as dangling-else from the EXPECT macros and makes the code easy to break when editing. These `if` bodies should be braced so the tests build cleanly with warnings enabled and read unambiguously, with no change to what they check.

In `FailuresItTellsApart` the result comparison runs only when `c.outcome` is "ok", and the `Application.Quit` lookup runs only for the "quit Word" case. In `TheTemplateOpensThroughTheAddInListWhichIsPutBack` the installed-state check runs only when `c.addInsAfter > 0`. All three are written as a bare `if` followed by an EXPECT. gtest's EXPECT_* macros expand to if/else constructs internally, so some compilers warn about an ambiguous else. The multi-line `EXPECT_NE` under the "quit Word" test also looks as if the indentation, not the syntax, is what scopes it.

The fix is to wrap each of these three bodies in braces. I could instead disable the warning or rewrite the checks as unconditional assertions with guards. But suppressing hides real cases, and the conditions matter: `addIns->Item(1)` must not be called when the list is empty. Behaviour stays the same, so no new test is needed. The existing cases passing as before is the check. Other unbraced EXPECTs elsewhere in the project probably need the same treatment and are worth a look.